Today the catalogue header only comments on what the game expects of each picture and sound: how many patterns it draws, whether it needs a transparent colour. Nothing in code enforces this. A list file with too few items, a picture missing its key colour, or a sky that has one still loads, and the game then draws wrongly or silently skips things. The expectations should exist as data indexed by the catalogue's own constants. Then the list loaders can refuse a list that does not meet them, and the pack tool can name and check the items it packs from the same source.

The header holds the index constants for the image list ("data.dxg") and the wave list ("data.dxw"), such as image::Sky, image::Digits and wave::FirstAmbience. The comment says "the comments say what the game expects of each". That is the only place the expectations live. The loaders decode whatever they are given. The pack tool has no shared idea of what to call each item or what to check. A hand-edited or short list gets past everything until the game draws with it.

I want one table per list, held next to the constants and indexed by them, so an entry cannot drift from its index. For images, each entry carries a name, the number of patterns the game draws, and whether a transparent colour is required, forbidden or irrelevant. That takes three states, not a bool. Sky and AltSky are the first layer of a play frame, so a transparent pixel would show the previous frame: they must have no key. Most pictures are drawn over something and need one. The title scroller sits on black and Unused is never drawn, so either way is fine for those two, and Unused draws zero patterns. Digits draw 10 patterns, and the near and far targets draw 8 each. For waves, the only expectation is that the sound exists, so the entry is just a name.

I could have written the arrays as brace-initialised literals in index order. But the point is that an entry cannot slip against its constant. So I build each array in a constexpr function that assigns by constant: uses[image::Sky] = .... A small `keyed` lambda keeps the common case short. A slot nobody assigns keeps a null Name. A constexpr AllNamed check in a static_assert turns a forgotten index into a compile error. The ambience sounds are written as FirstAmbience + 0 to + 4, so I also assert AmbienceCount == 5 to catch a future change to that count. The arrays are inline constexpr in a header, so including it needs <array>. `size_t` in the template probably already comes in through <array>, but it is worth a look.

Elsewhere, DecodeImageList takes the uses as a span, so the image-list tests pass an empty span for their made-up two-item lists. An empty span means no catalogue checks, while the real game passes kImageUses. The wave loader probably needs the same treatment. The loaders must report short lists and key mismatches with messages that name the file. The error wording in the image tests is being reshaped to "data.dxg: item 1: picture too large (...)" as well. The pack tool should take its extraction names from Name. The fuzz seed writer now emits a tiny picture for every image index and a sound for every wave index, so that the seeds pass every check. That is why the seed pictures put magenta in the first pixel.

As for edge cases, a picture might have more patterns than the game draws, and that should be fine. The table says "0 to Patterns - 1" and a missing pattern simply draws nothing, so only the loader decides how strict to be there. With zero patterns, Unused must never be rejected for its contents. An empty span has to disable the checks entirely, and must not be read as "expect zero items".

Tests should pin down a few things. A list one item short is refused, naming the file. Sky with a key colour is refused, and so is a keyed picture without one. The title scroller is accepted either way. The fault tests are growing to cover hex-edited lists, both with the stale checksum and re-sealed with SealList, so the catalogue checks are reached behind the checksum.